The drawing code for the world art (plants, odd fish, backdrop, menu pieces and others) does not match the project's formatting style. Closing namespace comments have one space before the slashes instead of two. Trailing comments are padded into columns by hand. Long argument lists and brace initialisers overrun the column limit or wrap by hand in ways the formatter would not. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. The files should read exactly as the formatter leaves them. Drawing output must not change.

These files follow a clang-format-like style, but they drifted when edited by hand. A namespace close is written as a brace, one space, then the comment, where the style wants two spaces. The fields of Blade carry comments padded so they line up in a column, and the formatter collapses that padding to two spaces. One cairo_curve_to call in DrawBlade runs past the line limit. The SmoothLoopPath point lists in DrawSeaFan are packed several per line in a way the formatter would rewrap. So every time someone formats a file they touch, they also get unrelated hunks.

The fix is purely mechanical. I run the formatter over the plant file and its siblings and keep whatever it emits, rather than editing by hand to some layout I prefer. For the long SmoothLoopPath initialiser, the formatter puts one point per line. That looks tall, but fighting it with clang-format off markers would just bring the drift back. The same goes for the aligned trailing comments: I accept that they lose their column alignment and don't tweak the config, since other files evidently already format this way.

Other files need the same treatment in the same pass. The odd-fish file has the same long body outlines and arm tables. The backdrop file has curve calls and the DrawLabel text call, the menu art has namespace closers and long initialisers, and the creature drawing has FaceMood comments and DrawFin curves. Doing them together keeps the tree consistent, so a later format run is a no-op.

Nothing semantic should move. Point order, numeric literals and argument order stay identical, and only whitespace and line breaks change. The check is to rebuild, regenerate the pictures (koral1, the grass frames, the fish frames, background, panel) and compare them pixel for pixel with the previous output. I should also run the formatter in check mode over these files and confirm it reports nothing.